Every command that stops to wait for the user spells out the same pause by hand: a run of blank lines, the "Press 'enter' to continue" prompt, then one or two reads of Enter depending on whether the line with the last typed answer is still pending. The 16-bit range check for typed counts is also copied in several places. These copies drift apart and the double-read rule is easy to get wrong. The network commands in this file should use one shared pause and one shared range check, with no change to what the user sees or types.

Right now this file writes out the pause at the end of a refusal about five times. Each copy prints a number of newlines (20, 21 or 22), writes "Press 'enter' to continue:  " and then calls wait_for_enter once or twice. The second call is the important one. When the user has just typed a name or a number, the rest of that line is still in the input, so the first read only clears it and the second waits for the real Enter. In write_network the choice depends on name_line_pending. In save_network_command only one read happens, because nothing is pending there. pause_after_typed_name wraps the two-read form, but every caller first calls print_newlines itself.

The other command files are moving to a shared pause in text/pause.h. That pause takes the padding, a PendingLine setting (none, discard, or discard_before_prompt, the last for the training file that clears the line before showing the prompt) and an optional narrower prompt spacing. I want this file on the same helper. The spacing, the prompt text and the pending-line rule should then be defined once.

Each site keeps exactly what it has now, mapped to the helper. ask_layers and the out-of-memory path in build_or_load_network discard a pending line after 22 newlines. write_network turns name_line_pending into PendingLine::discard or PendingLine::none. save_network_command pauses after 20 newlines with no discard, and keeps the default two-space prompt since it uses two spaces today. pause_after_typed_name stays as a small wrapper, because its comment explains why the line is discarded. It now takes the newline count, so the three calls in open_network_file pass 21, 22 and 21 instead of calling print_newlines themselves. One thing to verify is that the helper really prints the newlines, then the prompt, then does the discard read and then the wait. The old code here always wrote the prompt before either read, so discard must not mean discard_before_prompt.

The count check in ask_count compares against kHighestCount, 32767, and -kHighestCount - 1. The edge and learning commands compare against the int16_t limits instead. I will use fits_16_bits from text/number_syntax.h and drop the local constant. Both bounds must stay inclusive so -32768 and 32767 are still accepted. Anything outside that range still goes to discard_line and the question is asked again, instead of being cast into a wrapped int.

I considered keeping pause_after_typed_name as the one local helper and routing the other sites through it. That would leave write_network and save_network_command as special cases, and this file's behaviour would still differ from the other command files. Using the shared pause everywhere is simpler.

Tests, on a scripted console, should check for each refusal path: the exact count of blank lines, the prompt text with its two trailing spaces, and how many input lines are consumed. That is two lines after a typed name or number and one in save_network_command's no-network case, so the next menu read gets the right line. write_network needs a test both with and without a pending name line. ask_count should accept -32768 and 32767 and ask again for -32769 and 32768.